The undo test for folder moves across file systems creates a folder under /dev/shm and never removes it, so each run leaves a stray folder behind in shared memory. Several test files also carry near-identical copies of the "folder on another file system" logic. The second-file-system folder should be cleaned up however the test ends, and all tests should get it the same way.

Right now the local otherFileSystemFolder reads the identity of /dev/shm and of TestEnvironment::root(). If both read and their fileSystemNumber differs, it makes /dev/shm/<home name>-<uuid> and returns the bare path, or nullopt otherwise. Nothing owns that folder, so it outlives the test. Another test file has its own variant that removes its folder by hand at the end, but it misses the cleanup whenever an assertion bails out early. I would rather not add a removeRecursively here as well, since it would have the same gap.

Instead I'll use the shared helper in support/CrashChild.h, folderOnAnotherFileSystem(), and drop the local copy. It returns an optional owner with path(), and the folder goes away with the owner however the test ends. The owner has to live for the whole loop, so I hold it in a local declared before the cases array. The Case entries still carry only an optional<QString> target, built from other->path() or nullopt. That keeps the existing "if (!c.target)" skip for machines where /dev/shm shares the home's file system. The undo test should still pass on both the same-file-system case and the cross-file-system case. After it runs, including when an assertion fails, no folder of this test should remain under /dev/shm.